Section parsing still goes the long way for the commonest line: a known key, "=", and a short integer. Once the key is matched, its value is read separately through the general value path, which costs time on nearly every line. Short integers right after "=" should be taken on the key fast path, and values should come out exactly as before.

Today ReadKnownKeyAndEquals only matches a blank-led key of at most 15 bytes with "=" right behind it, finds its entry in the current section and leaves the cursor just past the "=". ReadSection then always calls ReadValueAfterEquals, even when the value is a plain integer of a few digits. I want one entry point, ReadKnownKeyLine, that also takes that integer and reports whether it did so. It calls a now file-local key matcher and, for non-text entries, a ReadShortInteger helper. That helper reads one to eight digits, with an optional leading "-", a word at a time with LeadingDigits. It needs 16 bytes of room and insists that the next byte does not continue a number. Any other shape stores nothing, and ReadIntegerAtPosition still handles it through the old path. I keep this fallback so that long, signed-edge or oddly ended numbers don't get a second, subtly different parser.

On success the helper writes straight into IntegerField(record, entry). It sets token_start to the value's start and position past its digits, the way ReadIntegerAtPosition probably does. This still needs a check. ReadSection skips ReadValueAfterEquals when value_read is true. ApplyDefaults should copy entries_.data() into a local first, since stores into the record could otherwise force the entries to be reloaded. Tests should pin down these cases: values of eight and nine digits, a negative value, a value followed by a letter or a dot, a buffer tail under 16 bytes, text entries, and that each value and cursor position matches the slow path.